The ScreenPage tests define their own picture class that records where it is drawn. The HotSpot tests define the same class under a different name. Keeping two copies of this test helper invites drift. The tests should use one shared helper and keep their current behaviour.

Right now this test file has its own local NotedPicture in the anonymous namespace. It is a final Picture that reports a fixed width and height. Its draw casts the target to test::RecordingPrintTarget and calls notePicture with the drawn rectangle. The HotSpot tests carry a copy of this class named StagePicture whose body is the same. I'm already pulling shared test pieces out of those files, such as the tagged-screen reader and the running-test fixture, so this duplicate should go as well.

I'll move the class into a shared NotedPicture.h under the test namespace. Here I include that header and add `using test::NotedPicture;` so the existing tests read the same. A using alias keeps the StagePicture name in the HotSpot file. The cast to RecordingPrintTarget stays the same, so the shared class still expects a recording target. The existing print-page tests should pass unchanged and pin that down. No new test is needed.